The command-line tool can only press keys, send codes, look up codes, hide or show the remote's window, and wake the device. A script cannot ask whether the TV is on, cannot switch it on or off knowingly, and cannot list or pick inputs and apps. Users want the tool to gain `power on|off|status`, `input [NAME]` and `app [NAME]`. Each should go through the remote's D-Bus service. Failures should come back as the same kind of refusal the other commands give, so home automation can drive the TV by state rather than by blind key toggles.

The client class wraps each remote method in `call` plus `checked`. `checked` takes the expected reply signature, a failure kind such as Refused, and a prefix for the message. `wake` already follows this pattern: it passes `wakeTimeoutMs` and turns a zero integer reply into a `Failure(Refused)`. The service side is gaining GetPowerStatus, SetPower, ListInputs, ListApps, SetInput and LaunchApp, so the client needs one method per call, with the same shape as `wake`.

GetPowerStatus answers with an "s" reply and gets an empty prefix, since its words go straight to stdout. SetPower needs `wakeTimeoutMs` rather than `callTimeoutMs`, because switching on can fall back to Wake-on-LAN, and the service then answers only once the device is connected or the wake failed. On SetPower a zero reply means the service had no device to switch, so I raise Refused with that reason. The service also returns zero when its own failure path reported an error, but that case already arrives as a D-Bus error, which `checked` handles. I give separate prefixes for switching on and switching off so the message tells which one failed.

For SetInput and LaunchApp I only need `checked` to accept an "i" reply, since the service reports a failure as an error reply. ListInputs and ListApps return "a(ss)" pairs of name and URI. Those reach the client as a `QDBusArgument`, so I demarshal them with `qdbus_cast` into `zappit::NamedUris` from the shared `named_uri.h` header. The CLI prints only the names, so one small local helper serves both lists and keeps their order.

This probably relies on the NamedUri metatype already being registered. That header needs a look, because a cast without the registration would fail. Tests should check several things: each method's signature and timeout, that a zero reply from SetPower throws Refused, that an empty list prints nothing, and that list order is kept.